The alignment table output (either the curve/intersection table or the main-point table, each with an optional header) is assembled inline in the function that writes it to a file descriptor. That text can't be produced by anything else without copying the logic. The table text should be buildable on its own and reused, with the written output unchanged.

Right now WriteAlignmentTable builds the whole table inside itself. It checks whether design.request.table is kIntersections. It appends curve or main-point titles when header is set. It then writes one line per CurveRow plus a closing end line, using the last point name and endChainage, or one line per MainPoint. Finally it calls Flush(text, outFd, true). None of that formatting depends on the descriptor, so I'm moving it into a reading::AppendRoadTable(design, decimals, header, text) helper. That way other callers, such as tests or a string-returning path, get the same text.

The writer then only appends and writes. Since the buffer is complete and written once, WriteAll(outFd, text) is the direct call. I'll need to check that its return value matches what Flush returned for RoadOutcome. A test should check the exact bytes for both table kinds, with and without a header. That includes the trailing end line after the curves and the newline after every line.